Every sampled error line that passes the logger's sampling draw is forwarded to the remote error log in its own task, with no limit. A burst of errors, such as a failing network, therefore starts as many concurrent forwards as there are lines and holds memory for all of them. I want forwarding bounded. Only a few forwards should run at once, a bounded number of lines and bytes should wait, and the oldest lines should be dropped past that bound. Drops should be reported locally as one summary line per interval, not one line each. Local logging must stay unaffected.

Today `offerToRemote` draws against the sampling rate, takes the remote, and schedules a lambda coroutine per line on the forwarding executor. That coroutine awaits `remote->log` and swallows any exception. Nothing caps how many of these run or wait, so ten failures in a row mean ten tasks and ten requests. The logger needs a shared queue guarded by a critical section. The queue holds each line with its remote, tag, metadata and an estimated byte size. It also keeps a running byte total and a count of active forwarders, and raises the configured number of forwarders to a minimum of one. When the line count or the byte total exceeds the limit, the oldest waiting line is evicted and counted. A new forwarder is started only while fewer than `forwarders` are running, and each forwarder drains the queue until it is empty.

For drops I reuse a `DropSummary` on a clock, so tests can drive the interval with a `ManualClock`. The summary writes one error line through the logger itself, and that line must not be forwarded, or the logger would feed itself. It holds the logger through a weak wrapper so the logger does not keep itself alive. That also means the logger becomes `enable_shared_from_this`, and it gets an out-of-line destructor because `Forwards` is incomplete in the header. The constructor gains the limits and a clock, and other callers probably need a look.

The test pins these points. Ten error lines with one forwarder and a queue of three all reach the local sink. One poll forwards exactly "failed 8", "failed 9" and "failed 10", oldest first. One sleeper is pending. Advancing ten seconds writes an eleventh local line carrying `droppedForwardsMessage` with a dropped count of 7. All ten draws still happen, and the remote has still received only three lines.